Right now, merely constructing a USB HID link object starts hidapi and the hot-plug watch, even if the link is never asked to connect. Nothing of USB should be touched until the link first looks for its device, whether by being opened or by having autoconnect turned on. An idle or unused link object should leave the USB stack alone, and tearing it down should stay correct.

At present the UsbHid constructor sets up the poll timer and then goes on to call hid_init() and create the HotplugWatch. It does this before the first look, so that no device added after that look goes unseen. The destructor calls hid_exit() unconditionally. So every instance brings up hidapi and a watch the moment it exists. I want to move the hid_init and watch creation into a private startLooking() that is idempotent. It keys off whether watch already exists, so there is no separate flag. I call it from open() and from setAutoconnect(true). Both are the points where the link first looks. The ordering still holds: the watch is made before open() calls openFound, so the comment's guarantee is kept.

Everything that dereferences watch has to be guarded. close() can run before anything has looked, for example from the destructor or an explicit close, so lookSoon() only runs if watch is set. The destructor calls hid_exit() only if watch was made, which keeps hid_init/hid_exit paired. The polling path probably touches watch too and needs a look. If autoconnect is on it presumably starts the watch, but if polling can reach watch otherwise it would need a guard. Tests should pin down that construction alone makes no hidapi calls, that repeated open and autoconnect calls init only once, and that destroying a never-used link does not call hid_exit.